The amplifier status is kept and handed between screens as display text in the current UI language. Status checks then compare strings across languages, and a saved status breaks if the language changes. The status should be tracked as a language-independent value and rendered to words only for display.

Today the dialog's powerOn and goToStandby push localized strings such as normalStatusText(uiLanguage()) into the editor, and done() copies editor->statusText() into sharedState().statusText. The session itself checks the Normal state by comparing its stored string against both the Chinese and English wording. A text stored this way is tied to whichever language was active when it was written. I want the editor session to hold an AmpStatus with a kind, plus a number for fault reports, and to produce statusText() through statusWord only when it is displayed.

In this dialog that means calling setStatus({AmpStatusKind::Normal}) and setStatus({AmpStatusKind::Standby}) and saving editor->status() into sharedState().editorStatus. Standby should still be set even while the port is closed. The shared state, the device rows and the monitor decode have to move to the same type. Tests should check that a fault report leaves AmpStatus{FaultNumber, 2} in the shared state and that rows carry their kind.